Dead ends at a busy junction, built by the expert, do not reliably follow the gallery they hang from. After a shift, a flip, a removal, or a save and reload, they can be drawn detached from the junction. The section-window test double is also needed in a second test file. Each dead end should stay drawn from where its junction gallery ends, on the same side, or disappear along with it.

The fake section window, FenetreFactice, is declared locally in this test file between the branch tests. The new expert test needs the same double so it can drive CommandeBranche for shifting, flipping and removing a branch. Copying the class would create two versions that could drift apart. I'll move it into the shared fixture header. That header needs the coupe_branches include for IFenetreCoupe. Here I only delete the local class, and SectionWindowCommands keeps using FenetreFactice through the header.

Around this, TCoupe's downstream walk is being replaced by AvalCoupe, and a hand-placed dead end loses Accrochee when its position changes. The expert's overflow dead ends also record their junction by sheet and position instead of by pointer. A test should check, after each command and after reloading both the .fic and .mas files, that every dead end starts at the junction's end station with the same GaucheDroite, or is out of the section with it.